When a schematic or report is drawn from a project, each piece of it reads its own files from disk. The general record, the normal or flow-adapted section file and the presence of the error file are each read separately, sometimes more than once in one printout. If the project changes on disk partway through, a single drawing can mix data from different moments, and the same files are read repeatedly for no reason. The schematic, its printout and its measurement should be built from one consistent reading of the project, taken once under the project's lock, and shared by everything drawn from it.

Today LasNatschema takes a Projekt and reads everything itself. It loads the general record with LasAllman, the normal section file with LasSektionsfil and, when flodesanpassad is set, the flow-adapted file too. It also checks fs::exists on the error file to decide whether to prepend the note that the network has errors. SkrivSchema and MattHelschema then read the general record again with LasAllman and call LasNatschema, so a single printout reads the same files more than once and could see the project in two states. The report command-line tool does the same: it reads the general record for UtskriftsvalFran and then passes the bare project on to the writers.

The fix is to take a Projektbild, a snapshot holding allman, sektioner, the flow-adapted network through Nat(true), and a fel flag. LasBild reads it once under the lock. I am replacing LasNatschema with an overload of ByggNatschema that takes the snapshot, which keeps the build-from-data and build-from-project paths under one name. I could have made LasNatschema read a snapshot internally, but that would still mean a separate read per caller. The caller should take the snapshot and hand it down instead. SkrivSchema and MattHelschema take the Projektbild, and SkrivSchema pulls both allman and projekt out of it, since the page head still needs p.FilBas. RitaHelschema keeps the Projekt. SchemaVy::Ladda, SkrivSchemaSvg, SkrivRapport and the tool's main all move to the snapshot, and the tool reads it once up front.

The tests can't call LasNatschema any more. They should build through ByggNatschema(LasBild(p), ...) and pass LasBild(p) to SkrivSchema. They should still pin the same things: nothing in the drawing overlaps, bold and red are right, the page counts hold with and without SchemaEnSida, the too-small page still gives the "Schemat ryms" note, the m3/h flow text is unchanged, and the flow-adapted build still differs from the normal one.